Today an update package has to be held whole in memory before it can be installed: the Windows installer path takes the entire package as one string, writes it to a temporary .msi and starts msiexec. Downloads should instead be written into the installer file piece by piece as they arrive. This keeps memory use bounded for large packages. The failure messages and the cleanup of a failed file should stay as they are.

At present `start_installer` takes the temporary folder, the msiexec path and the whole package as a `string_view`. Its helper `write_installer` creates a fresh `tolvex-update*.msi` that belongs to the user and the administrators alone, writes everything in one call, flushes it, and deletes the file on failure. Creating the file and starting the installer are one step, so a caller has nowhere to put bytes as they come in. The shared update header is changing `install_update` to take an `UpdateFile` that callers create and fill with `write`. So this Windows header splits into `create_installer_file(folder)`, which makes the new file in a folder the caller chooses, and `start_installer(msiexec, UpdateFile)`, which takes ownership of the written file. I keep the folder as a parameter instead of hard-wiring `windows_temp_folder()`. That way tests can aim at a shared or a private folder, or one that fails.

Cleanup is the edge case that matters. If the `UpdateFile` is dropped at any point before the installer has taken the file, the file must be deleted. That includes a failed write, a failed flush and a failed start. Only once msiexec actually runs is the file kept. The `string_view` include goes away. The tests need a small helper that writes the package in two pieces, the way a download would. They should check that no file is left behind after each kind of failure, and that msiexec still gets the package's own file in passive mode.